Rotation currently travels through the conversion code as finished command text, for example "-vf \"transpose=1\"". Every later step has to pick that text apart again before it can add scaling, deinterlacing or tone mapping. When the text is not a plain "-vf" chain, such as "-filter:v hflip", those additions are dropped without any warning. The bitrate also travels as text, and a plan and a job are two objects to keep in step.

I want the rotation held as a list of filters and the bitrate as a number. One planned job should carry everything needed to run. The command text shown in the log and the dry run must always split into exactly the arguments the encoder receives.

Right now `Rotation::filterFor` returns a string that already contains the "-vf" flag and quotes when the chain needs them. `fitSource` takes that string and reads its quarter turns out of it to decide which side of the picture is the width. `joinFilters`, in its two overloads, splices the fit's `firstFilters` and `filters` into the same string: the deinterlacer goes in front of the turn and the size fix after it. Two things go wrong with this. Each consumer re-parses text that started out as structure. And when the string is not a "-vf" chain, as with "-filter:v hflip", the join simply returns the turn and the scale fix disappears. The tests record this as "not a chain: the turn is kept", which is not what anyone wants: a command with odd dimensions still gets no even-size scale.

I will give the rotation a proper value, a `Turn` that holds the filter list. `Rotation::turnFor(choice, declared)` will build it. `filterFor` stays as the same filters rendered as text for any caller that still wants a string. `fitSource` will take a `const Turn&`, so it reads the turns directly instead of parsing a flag. `conversionCommand` will take the bitrate as an int and the `Turn`, and it will assemble the single "-vf" chain itself. That chain is first filters, then the turn, then the fit's filters.

I considered keeping `joinFilters` and fixing only the "-filter:v" case, but that still leaves every step parsing strings. Instead I will remove `joinFilters` from the header. The declaration added there is `subtitleCodec`.

The command builder needs a few more primitives so the shown text and the argument list come from the same calls. These are an argument that is shown quoted or bare, a run of arguments, and a bare blank. I will keep the current display rule: a turn like "transpose=1" is shown quoted, and "transpose=2,vflip" stays bare. The tests pin down both forms, including "-vf \"bwdif,transpose=1,scale=x\"". On the plan side, `ConversionPlan` and `ConversionJob::fromPlan` merge into a `planJob` that returns a job. In `Converter`, `probeEnded` sets `m_job` and then its output. `dryRun` takes the added reasons from `job.added()` and adjusts `job.output` when a copy's extension differs from the format's. The tests call `planJob(streams, format, 0, {}, false[, true])`; what those middle arguments stand for still needs a look against the new signature.

Callers of `conversionCommand` and `fitSource` need updating: the test file, the fuzz target, and anything else that passed `QString()` or "5000" as text. The fuzzer should also check that `ConsoleCommand::splitText(command.text())` equals the program followed by the arguments. That is the strongest guard against the displayed text and the real arguments drifting apart. The fuzzer keeps checking that there is at most one "-vf".

In the tests I cannot call `joinFilters` any more, so I will add a helper, `chainText`. It fills a `SourceFit`, builds a command for "avi" at 5000, and cuts out the text between "5000k " and the quoted output. The cases that matter are these: no turn gives "-vf scale=x"; a quoted turn with a scale appended; a bare mirror; no fit filters gives exactly `Turn{rotation}.text()`; and bwdif always leads, ahead of the turn. The "not a chain" rows go away, because a `Turn` cannot express "-filter:v". The old check that the empty-first overload equals the two-argument one also goes away.